When relinking missing files, a registration that another desktop changed or renumbered after the scan can still be overwritten, or it gets reported as a failure. It should be left untouched, kept in the list, and reported separately as changed elsewhere.

Today StoreRelink matches the row only by N and the old PATH_NAME, and it returns a bool. Suppose another desktop deletes a registration and a new one in the same folder takes its number. The update then lands on the wrong file. When the row no longer matches, UpdateColumns probably reports nothing useful. The window counts it as "could not relink", just like a real database error. I will match the whole registration the scan read, meaning number, file name and old folder. The SameRegistration condition builder should give that, and it should also handle the empty folder the way the old NULL check did.

I will use UpdateColumnsChanged so I can tell three cases apart: a negative count means Failed, zero rows means ChangedElsewhere, and otherwise Relinked. That means returning an enum instead of a bool. MissingFilesWindow has to store outcomes, leave changed-elsewhere rows out of the failed count, and add its own message line for them. The test should cover one row moved elsewhere and one row deleted and reused by a new file. Both must stay unchanged and stay listed, and the message should count them as changed elsewhere.